The wing session knows nothing about ribs. A user who defines ribs and their airfoils for a wing loses them: opening a wing file does not bring them back, save as does not write them, and Clear has nothing to reset. The ribs should travel with the wing file the way the tail stability data already does, with any problem reported. Ribs should be calculable from the current wing.

Today WingSession holds a WingStability member that follows the wing file around. Clear calls stability_.remove(), open loads it beside the path only when the wing file itself opened without a fileError, and saveAs writes it beside the path after the wing file is saved. OpenOutcome and SaveOutcome carry an optional StabilityFileProblem so the caller can report that the wing opened or saved but its companion data did not. Ribs have no place in the session, so they cannot persist or be calculated against the planform. I mirror the stability pattern exactly with a WingRibs member, rather than folding ribs into the stability file or the wing file itself, since the existing companion-file mechanism already handles "loaded without them" and stale-file removal, and keeps each concern separate.

Each outcome struct gets an optional RibsFileProblem, defaulted so existing brace initialisations still compile; saveAs returns it as a third member when the wing file saved, and a failed wing save leaves it empty. A failed open must keep the ribs already entered, just as it does for stability. I add calculateRibs, which returns a WingNotCalculated report when hasValidResults_ is false and otherwise calls the free calculateRibs with planform_ and the ribs definition. Tests should pin that Clear empties ribs, open with a bad wing file leaves ribs untouched, a ribs problem surfaces on open and save, and calculateRibs refuses before a valid calculation.